Printing a timetable can stop with an exception when the print library or its PrintOneCustomXml entry cannot be found. The print command should instead learn of that failure as an ordinary result with a readable reason. It then reports "打印失败！" and the reason, and never throws.

Today CallPrintOneCustomXml returns the library's int status, or throws std::runtime_error with a description when the library or its function is missing. The print form wraps its work in a try block for this, and the export form has its own exception-like failure struct. The read path in these forms is moving to results that carry an outcome and a failure text, with no exceptions. This call is the last one that still throws. I am changing it to return a bool: true puts the status in *status, and false puts the description in *error. I am not folding the failure into a special status value, because the caller should show the actual reason.

The implementation has to fill *error at both missing points: the library not loading, and the symbol not resolving. It must stop throwing. The call in frmPrint::RunPrint needs to switch over so a false result becomes "stopped" with its text as the failure. Any other callers probably need a look too. A test using SetPrintOneCustomXmlForTest should confirm that the returned status comes back through *status. It should also confirm that a missing library gives false with a non-empty *error and no exception.